When a window builds its preview hidden, links a print job and only then shows it, the page is laid out for a view that has no final size yet. It stays wrong once the window appears. The preview should lay the page out for the size it actually shows with.

Today TCustomPreview::resizeEvent sets the box's geometry and calls Update() straight away. For a widget that is not yet shown, the scroll box's viewport gets its real size only later, when the box is laid out on show. The Resize that then reaches the viewport in eventFilter only calls FitDesk(), so the layout keeps the stale size. I want the viewport's own Resize to drive Update(), and resizeEvent to only move the box.

The catch is that Layout() itself can make scroll bars appear or disappear. That resizes the viewport again and would re-enter Update() recursively. So I guard it with an inLayout_ flag. I set it around Layout() and restore the previous value on exit, which also covers exceptions. The Resize handler skips Update() while the flag is set. The test builds the preview hidden, links the job, resizes to 400×500 and only then shows it. It should pin the scale at 43 and the page geometry. It needs ShowExposed moved into shared test support.